The cabinet module and its tests name parameters and cabinet types only by bare numbers. Parameter 0 is the on/bypass switch and 1 is the cabinet type. Type 0, 1, 2 and 3 mean 1x12, 4x12, bass and off, and only "off" has its own constant. Calls like `setParameter (1, 2.0f / 3.0f)` or `prepare (cabinet, rate, 1)` don't say what they do, and they are easy to get wrong. Give the parameter indices and the cabinet types readable names that code and tests can use. The numbering the host sees, the names it reads and the behaviour must all stay exactly as they are.

In the tests today, every parameter and every cabinet type is a bare literal. The `prepare` helper calls `setParameter (0, onValue)` and `setParameter (1, (float) type / 3.0f)`, and `switchOn` writes and updates index 0. Tests pass types such as 0, 1, 2 or 3 to `prepare`. One test switches to bass with `2.0f / 3.0f` and to off with `1.0f`. The expected gains come from a `typeGains` array indexed by those same numbers. Reading any of these means remembering that 1 means "CabType" in one place and "4x12" in another. The module has the same problem: `gainOfType` switches on 0, 1 and 2, `getDefaultParameter` tests `index == 0`, and `offType = 3` is the only named value.

I plan to add two plain enums with an `int` underlying type inside the class. One holds the parameter indices, with `onBypass`, `cabType` and a trailing `parameterCount`. The other holds the cabinet types `oneByTwelve`, `fourByTwelve`, `bass` and `off`. `off` takes the place of `offType`. I am not using `enum class`, even though it would look tidier. The type has to stay an int, because any other number still has to play the second response at unity gain. `setCabinetType (9)` is a case the tests rely on. Tests also compare `getCabinetType()` with a type and index `typeGains` by type. `prepare` takes an int, and one loop runs an `int` over a list of types. With plain enums all of this converts implicitly and needs no casts.

In the test file I'll add a local alias `CabinetType` so the calls read `CabinetType::bass`. Spelling an unscoped enumerator that way is valid. All index literals become `QuorleCabinet::onBypass` or `QuorleCabinet::cabType`. The out-of-range checks, `getParameterName (2)` returning "" and `setParameter (2, ...)` being ignored, use `parameterCount` instead. That keeps them right if a parameter is ever added. The host values are now written as `(float) CabinetType::bass / 3.0f` and `(float) CabinetType::off / 3.0f`. These are exactly 2.0f / 3.0f and 1.0f, so the tests still drive the same values.

Some literals should stay as they are. The table in `ParametersMapBackFromHostValues` that maps host values to 0..3 tests the numbering itself, so it keeps plain ints. `CabinetResponses::responses[2]` indexes the response data, not a type, so it also stays. The `-1` index check doesn't change.

Outside the tests, removing `offType` means updating every place that uses it. In the visible source those are `responseOfType` and `copyBuiltInResponse`. Any other users probably need a look too. The parameter-name table can be sized by `parameterCount`, and the constructor can allocate from it. `numCabinetParameters` then goes away. `gainOfType` switches on the named types. In `getBuiltInResponse` the cases become `oneByTwelve + 1` and `bass + 1`, because built-in responses are numbered from one. The fallback in `copyBuiltInResponse` becomes `fourByTwelve + 1`, which is still response 2. `setParameter`, `updateParameter` and `getDefaultParameter` compare against `onBypass`.

Nothing should behave differently, so the existing tests are the check. They still pin down the names "OnBypass" and "CabType" in that order. They pin the defaults of 1 and 0, the type rounding and the 0.5 switch threshold. They also check that an unknown type plays the second response at gain 1. The one new thing they quietly fix in place is the enumerator order. If someone reorders the enums, the type mapping and the gain checks will fail.